Two problems in the waveform segment tools. If the plotted range, the L and R marks or a flat waveform give equal limits, the segment plot and the overlapping-segments plot get no frame of their own. Instead, the waveform page drawn before the clicks stays on screen. Equal limits should be widened so a real frame is drawn. Also, pressing OK on the scale/shift dialogs without editing a field rounds the stored values to the digits shown. On the shift dialog, a step above 10 is converted from samples again. Untouched fields should keep their exact settings.

In draw_segment and in the loop of plot_segments, pgenv gets the x limits (the segment, or pltbeg/pltend) and cp.ymin/cp.ymax directly. If L and R fall at one time, or the plotted range is a single point, xmin equals xmax. A flat waveform gives ymin equal to ymax. The plot device then draws no usable frame, so the page still shows the waveform drawn before the clicks. I want local copies of the limits passed through readable_limits, which widens equal limits by 1 either side, and pgenv should use those copies. I copy rather than change cp.ymin/cp.ymax or xmin/xmax in place, because plot_segments still uses xmin, xmax and the y limits for the starting cursor position and probably elsewhere. Only the frame needs to change. The widening has to happen inside the loop, before each pgenv, because the frame is redrawn on every pass.

The dialog problem comes from the OK handlers. get_scale_shift_factors fills each field with field_text at width 9 and 5 decimals. getuscale_ok then reads all four fields back with read_field, so a value like 1.2345678 becomes whatever five decimals say, even if the user only edited the vertical shift. get_waveform_shift has a worse case. After run_modal returns DIALOG_OK, any hshift_step above 10 is divided by utthsize when utthsize is positive. A step that the user did not retype, or one that was already in microseconds and above 10, gets divided again.

I'd rather not add per-field "was this edited" checks in each handler. Instead, each field becomes a NumberField: the control, a pointer to the value, and the width and decimals. Showing and reading both go through it, and read_changed parses only when the text differs from what was shown. A single list then describes both the show and the OK, in the order the OK reads them. scale_fields returns that list for IDD_getuscale, and shift_field covers the single field at width 12 and 6 decimals. The same pattern applies to the chi setup dialog and the fit setup dialogs, which have the same round-trip loss, so the type belongs in a shared header, fitting/edited_fields.h.

In getushift_ok, the samples conversion moves out of get_waveform_shift and into the OK handler. I have to check changed before calling read_changed, because afterwards the value would already be overwritten. The conversion then applies only when the field was typed in and the new value is above 10 with utthsize positive. Having it in the handler also means a cancel never converts, as it already didn't, and that a bad field still beeps and returns before any conversion. get_waveform_shift now just runs the dialog.

The failure behaviour stays the same. On a bad field, getuscale_ok beeps and returns, so fields read earlier keep their new values, and the list order matches the old chain of reads. The level_below logging is unchanged. One edge to keep in mind is a field retyped to exactly the shown text. It is treated as unchanged and keeps the full-precision value, which is what I want.

Tests should cover three cases for equal limits: one point on a one-point range, a flat waveform, and L and R at one time under the overlay. Each should check the first env call's six numbers, for example -0.7, 1.3 for x around 0.3, and -1 to 1 for a flat y. No drawn line should be the 20-point waveform. For the scale dialog, an OK after editing only the vertical shift must leave the other three values bit-for-bit equal. For the shift dialog, a plain OK must keep 0.0123456, and a stored step above 10 must not be divided again.